The benchmark measures only the graphical panel: click latency, hold steadiness, emergency-stop wait, start-up and idle cost. The command-line tool relayctl has no figures at all. We need to know what relayctl costs to run once beyond the time its burst needs on the line, judged against a minimal Qt Core program. We also need to know how well its hold keeps the line busy. Both figures belong in the same Markdown table, and they must be taken without relayctl ever touching a real serial device. The run takes the relayctl path and the minimal Qt Core program's path on the command line.

Today the benchmark runs five measurements of the panel. In steadyHold, a BurstClock thread reads the far end of a pseudo-terminal and records a time point for every 20 bytes. The steadyHold code then turns those time points into intervals, plus the longest stretch in which a 2400-baud line would have stood idle. It does this by tracking when the line frees up, adding burstMs for each burst. Nothing in the file exercises relayctl, so its one-shot cost and its hold pacing are unmeasured.

For the hold measurement I want the same arithmetic applied to relayctl's bursts, so I pull that loop out of steadyHold into a small paced() helper. It returns the intervals, the longest idle time and the moment the line has carried everything. The last value is new, and it tells me how long the hold really occupies the line against the 10 s asked. steadyHold then only reads the helper's fields, so its rows should stay the same. BurstClock also needs to keep the bytes it reads, not just count them. Then I can check that every arrival was relay 1's hold burst, comparing against RelayPacket::makeBurst of a 'P' packet repeated once per arrival.

For the one-shot measurement, timing through QProcess would add Qt's own process machinery to both sides. I start the program with posix_spawn instead and wait on a pidfd with poll, so the time covers only starting and noticing the exit. This is fair to relayctl and the minimal program alike. pidfd_open has to go through syscall(), because Debian 12's header lacks C linkage. If the limit passes, I kill the child and still reap it with waitpid, reporting status -1. I also set RELAYCTL_DEVICE to the pseudo-terminal in the environment. Then, even if --device were ignored, relayctl would not reach a real port, so this part needs no mount namespace and no root.

relayctlOnce does three warm-up runs to load both programs into the page cache, then 100 measured runs. Each run uses a fresh pseudo-terminal. It reads exactly burstSize bytes plus anything left over, and counts the run as delivered only when the exit status is 0 and the bytes equal the 'S' burst exactly. relayctl's own time is its median minus the 83.3 ms burst. I compare that with the minimal program's median against a 1.5× bound, and I also want every run to deliver.

relayctlHold runs `hold 1 10s` with a 30 s limit. It sleeps 100 ms so the last burst arrives, then stops the clock. It requires at least 118 bursts against the computed capacity, an exit status of 0, and all bursts correct. It also wants the longest idle at or below 5 ms. I clamp the idle to zero for display, even though the paced calculation cannot come out negative, since its longest idle starts at zero.

main gains --relayctl and --minimal-core. Measurements 6 and 7 run only when both are given, and otherwise a skip note goes to stderr. The --seconds help becomes specific to the panel, since the relayctl hold is fixed at 10 s. The header comment should describe the new figures and the usage line. The bench script probably needs to build and pass the minimal Qt Core program and the relayctl path, and that still needs a look. A check worth pinning down is that paced() gives steadyHold the same numbers it gave before, and that a truncated or extra byte on the line makes a run count as undelivered.